The place-check test that verifies a foreign jump at the shadow-pass site is left alone reads the 4-byte displacement straight through a cast pointer at an odd offset. That load is misaligned, which is undefined behaviour. The test should check the same value without it, so it runs clean under alignment checking.

In TheLateSiteIsCheckedOnEachMessageZero, the test confirms that the opcode at LF_SITE_SHADOW_PASS is still 0xE9. It then checks the displacement by dereferencing a const uint32_t* built from LF_SITE_SHADOW_PASS + 1. The displacement sits just after a one-byte opcode, so that address is almost certainly not 4-aligned. Reading a uint32_t through it is undefined behaviour. An alignment sanitizer would probably flag it, and strict-alignment targets could fault. The expected value, kForeign - (LF_SITE_SHADOW_PASS + 5), is correct and stays the same.

The fix is to copy the four bytes into a local uint32_t with memcpy and compare that. memcpy is the standard well-defined way to do an unaligned load, and compilers turn it into a single move. The other file has a similar read, where it deref'd a pointer at an operand address; it now goes through Word instead. I could use a shared helper here too, but I'd need to check that Word fits this file first. A local memcpy keeps the fix self-contained. The assertion's meaning, that the foreign displacement is untouched, must stay exactly as it is.